The screenshot tests give the "expanding an unlisted application" error its own test, which sets up a whole screenshot environment just to check one error message. Fold that check into the existing list-rendering test. The case should still be covered, with the same error text. This keeps the suite leaner and faster without losing anything.

Right now ScreenshotTest has a separate test, ExpandingAnUnlistedApplicationIsAnError. It builds a ScreenshotRequest whose expandedApps holds "org.example.Nobody", calls render, and checks for the message "--expand: 'org.example.Nobody' is not in the application list". Each TEST_F pays for its own fixture setup, and the list test RendersTheListWithoutTouchingTheUsersFiles already has the same application list ready. Other test files are being trimmed in the same spirit, merging or dropping checks. So I'll move this check to the end of the list test rather than keep a separate case.

I'll append the check after the existing assertion that appStates.json was not created. That way the earlier renders and the file check run first, and a failed expand can't hide them. The copy needs its own variable names (unlisted, refused) so it doesn't clash with the request and image names already in that test. The assertions stay exactly the same. ASSERT_FALSE comes first so the test never reads error() from a successful result, and the message text is matched exactly.